json::Decode reports failure as an optional error, which reads backwards: a truthy result means the decode failed, so callers write "if (json::Decode(...)) return" to skip bad input. Decode should return a result that is truthy on success and carries the error when it fails. That way call sites read naturally and the bail-out checks are harder to get wrong.

Today Decode returns something optional-like whose presence signals an error. LineChecker treats "!envErr" as a valid envelope and skips payloads with "if (json::Decode(text, p)) return". It also reads the message through "err->Message()" on a variable declared in an if condition. Once Decode returns a success-truthy result with an error() accessor, every one of these tests inverts. A call site I miss would still compile and silently do the opposite. So I have to flip each one by hand: valid becomes "envDecoded && !env.Type.empty()", the early return gains a negation, and the round-trip check becomes "if (auto r = ...; !r)" with r.error().Message().

The same inversion applies to the bridge handlers and to the JSON and asset tests, where ASSERT_FALSE and ASSERT_TRUE swap. The conform callback in BeginDownload probably has to return Result<void>, wrapping names.Err with Fail. The tests should pin down these cases: a decode that succeeds yields a truthy result; a type mismatch or syntax error yields a falsy one whose message does not quote the input; and Dispatch still agrees with the envelope check.